The automation command language can touch, drag, release and press buttons, but it cannot turn the mouse wheel. The app's tape view now scrolls by wheel, so scripts and tests cannot exercise that path the way a user does. Add a `wheel` command that takes a point in design units and a number of notches, up/down and optionally sideways. Bad or absurd input should be refused with a clear error.

Today `execute` handles touch, drag and release by parsing a design-unit point with `parsePoint` and then calling `touch`. It handles `press` by looking up a menu item. Nothing turns the wheel, even though the view now offers `injectMouseScroll`, which takes a design point and notches with up and right positive and flips the sign for the engine. I am adding a `wheel` branch that accepts X Y DY and an optional DX. Up is positive, matching how the backend reports notches, so the script author never thinks about the engine's inverted convention. For the point I reuse `parsePoint` on a copy of the command cut to two words. That keeps one definition of a valid coordinate, including its `kMaxCoordinate` bound, and I don't write a second parser.

The notches need their own bound. A huge value times the tape's mouse scroll step could go to infinity in the offset. So I cap each axis at `kMaxNotches`, 1e6, which is far more than crossing the tape takes but stays finite times any step. `parseNumber` probably already rejects NaN, but that needs a look. A test should check that "wheel X Y 1" scrolls the tape up a line, and that DX scrolls right. It should also reject two or five words, bad numbers, and a count above 1e6, returning the error message.